Computing Reed–Solomon syndromes is slow. For every nonzero byte in a block, it computes a fresh power of alpha, so decoding long blocks costs more than it needs to. Make syndrome evaluation cheaper while still returning exactly the same values for any block and any index i.

Today `syndrome` goes through the block, and for each nonzero byte it calls `alpha_pow` with exponent i·(n−1−j). It then multiplies that power into the byte with `gf_mul` and XORs the result into the sum. Each term pays for its own exponent, built from a long product, plus a general multiply. I can evaluate the same polynomial with Horner's rule instead: multiply the running value by alpha^i, then XOR in the next byte. That needs one multiply per codeword and no per-term power. I do the multiply directly through `gf_log` and `gf_exp`: add the log of s to a step, and subtract 255 once if the sum reaches 255.

Edge cases: s equal to zero has no log, so I skip the multiply when s is zero. Zero times anything is zero, so nothing is lost. The step is i reduced into 0–254, and it has to stay correct for negative i as well. A test should compare the result with the old direct sum over random blocks. It should cover i equal to zero, negative i, i of 255 or more, an all-zero block, and n = 1.